The code that upgrades old ranking tables and old stage rank flags refers to the HP and SP ranking slots by the bare indices 3 and 4. That hides what those slots are and can silently go wrong if the ranking order ever changes. Both places should name the slots instead.

In cRankingSet::Load, when the data is old or the table count is wrong, I pad m_Tables up to RANKING_TABLE_COUNT with NewTable and resize it. Then, only for old data, I mark tables 3 and 4 as descending. cEdStage::Upgrade does the same kind of thing: below VERSION_HP_SP_RANKING it resizes m_RankFlags to STAGE_RANK_FLAG_COUNT and clears flags 3 and 4. Both spots mean the HP and SP rankings, but nothing says so, and they depend on the ranking order staying the same.

I'll use named indices RANK_HP and RANK_SP from gamedata/System.h and include that header in both files. Defining local constants in each file would just bring the duplication back. RANK_HP and RANK_SP must keep the values 3 and 4, so old saves still upgrade the same way. A test should load old-format ranking data and check that exactly the HP and SP tables become descending. It should also upgrade a stage older than VERSION_HP_SP_RANKING and check that those two flags are cleared.